The receipt-number query does Month(CDate('01/' & Mid(nokwitansi,5))) on every row. The translator already turns Month(a & b) into a two-part call, so the database does not build the joined text. When b is a Mid call, though, the database still makes Mid's substring on every row before the date function sees it. Month and Year of "value & Mid(s, start[, length])" should read the Mid part in place, with no extra per-row text. Results, Nulls and errors must stay exactly as Mid would give them.

Right now passJoinedParts turns the '&' between two single operands into a comma. That gives vt_month('01/' , vt_mid(nokwitansi,5)). The joined string is gone, but vt_mid still runs per row and hands back a fresh text value. I want the Mid call's own arguments to sit in its place, as vt_month('01/' , nokwitansi,5). The date function then takes the substring itself. To do this I mark the Mid name, its opening parenthesis and its closing parenthesis as skipped, and I only do it when the call has one or two top-level commas. MID in capitals still matches, as the Len(c) case shows. Mid(b) and a four-argument Mid stay as vt_mid, so the call and its argument-count error happen as they would anyway. x.Mid(b, 2) is already not a single operand, so it keeps ||. I will pin all of these in the translation test.

The runtime side must share one reading of Mid's arguments. I pull fnMid's body out into midOf, filling a TextView that can now be default-constructed and then read. That way, Month with three or four arguments gives the same substring, the same Null rule and the same errors.

The edge cases are order and bytes. A start of 0, or a negative length, must still raise even when the other part is Null, because Mid would raise before '&' saw the Null. A Null source or start gives Null. Byte offsets must step over multi-byte characters like ñ. I am adding value tests for each of these cases.